When a second port is set up for a bridge or a tap, the port B list can start on the very port the monitor already has open as port A, and Start then refuses it. Until the user picks port B, a bridge should offer a new pseudo-terminal and a tap should offer a real port other than A. A port the user did pick should survive a change of mode.

Today `showBusModeChoices` rebuilds `portBBox` on every mode change. For a bridge it first adds "New pseudo-terminal"; in every case it then adds Com ports from `serial::kFirstPort` to `serial::kLastPort`. It restores the previous text, or falls back to index 0. In a tap, index 0 is the first Com port, and that is often port A. Restoring the old text makes this worse: a default the user never chose, such as Com1 left over from the previous mode, carries into the next mode as if it had been chosen. So I need to know whether the user actually picked port B. I plan a `portBChosen_` member, set only from `QComboBox::activated`. I'm not using `currentIndexChanged`, because it also fires on our own `setCurrentIndex` calls and on the rebuild.

The new rule: restore the kept text only if the user chose it and it is not port A, which I take from `session_.terminal().lastOpenRequest().portNumber`. Otherwise a bridge takes index 0, the pseudo-terminal. A tap takes index 0 unless A is `kFirstPort`, and then index 1. The fallback relies on that index existing, which is probably always true. A chosen port that later becomes port A also falls back. The test should start the rig on Com1, switch to bridge and expect "New pseudo-terminal", then switch to tap and expect "Com2".